In the crowd benchmark (32 downloads at once, then a small request and a command in the middle), the request's answer time on a new connection through the forward does not reflect forwarding latency today. The request starts at the same moment as the command, and a command makes sshd start a process, which holds up every channel for a moment. So the request's time includes that stall. The wanted outcome is that the request and the command each report their own latency without one distorting the other. The header comments should also describe the new order.

Right now `crowd` waits until half of all bytes have arrived, or until every download is done. It then spawns a `requester` thread that runs `request` and times it from `asked`, while the main thread runs `command` from the same `asked`. The two overlap. When the command reaches sshd, sshd starts a process, and that briefly holds up every channel, including the new forwarded connection the request uses. The request's number therefore partly measures process startup in sshd rather than forwarding under load. That makes the comparison with OpenSSH noisy, and it is unfair to whichever side happens to race differently.

I'll run them one after the other: `request` first, then reset `asked` and run `command`. Request goes first because it is the latency we want to be clean of process startup, and the downloads are still mid-flight when it starts. The command then starts once the request has its answer. It still lands while downloads are running, though somewhat later than half the bytes. I considered putting a delay between them while keeping the threads, but sequential execution is simpler and removes the thread and join entirely.

`request_answer` becomes a direct local value. The returned struct keeps its shape, so callers likely need no change, though the reported meaning of `command` shifts slightly. The field comments in `Crowd`, the comment above `crowd`, and the file header all need to describe the new order and explain why it is sequential.